The main window has no way to choose a visual theme. Users who want a different look, such as a dark or high-contrast one, cannot switch it from the menus. They should be able to pick a theme from the same menu that holds the language choices, and its labels should follow the interface language like every other menu entry. The toolbar captions' minimum readable font size should also match the rest of the app instead of being a value local to one routine.

Right now `buildMenu` fills `m_menus[1]` with one action per language, recorded in `m_langActions` and `m_commandActions`. `m_menus[2]` and `m_menus[3]` hold documentation and about. No theme control exists anywhere. I'll append a separator and a theme submenu to `m_menus[1]`. It will be its own `QMenu` subclass kept as `m_themeMenu`, not a list of loose actions in this file, because themes likely bring their own checkable group and state that don't belong in `CMainFrame`. The member needs declaring in the header. `refreshTexts` already retranslates the replay bar, so it should call `m_themeMenu->retranslate()` as well, or a language switch would leave theme labels stale. That call assumes `buildMenu` has already run, and I should check the order.

Separately, `fitToolBarCaptions` hard-codes `kReadable = 9`. A shared `kReadableFontPixels` now exists beside `readableFontPixels`, which clamps a size between it and `kLargestFontPixels`. I'll point the local constant at it so the floor has one source. It probably still equals 9, but I should confirm that. A test should check that the theme submenu appears after the language entries and that its texts change when the language changes.